Several lines in the endgame-table tests run past the column limit the rest of the code base keeps. Among them are a failure message that streams the table name and first example, a lambda that corrupts two bytes, a stream write that zeroes a table file, a count_if over the load problems, and a sum of three file-name mentions. They are hard to read side by side and in review, and they don't match how the rest of the tests are laid out. I want them wrapped to the same width and style as the rest, with every test keeping its exact behaviour.

This is a formatting pass over the endgame-table tests. It belongs with the same kind of wrapping going on elsewhere: the fuzz target's byte-filling loop, the print-layout tests, the parameter helpers and the square tables. The long lines in this file are the EXPECT_EQ on r.errors, which streams tableLayout(t).name and the first example. There is also the one-line if in the forEachPosition lambda that bumps a won distance by 2, the std::ofstream that writes layout.size zero bytes over the zeroed table, the EXPECT_EQ around std::count_if looking for "damaged", and the mentions sum over the three quoted names "dod.bib", "pop.alb" and "ddod.bib". Each runs well past the width the surrounding code keeps. The wrapping elsewhere suggests a limit of about 100 columns, though I'd confirm that against the project's format settings rather than assume it.

I could pull out helper variables, for instance a named lambda for the "damaged" predicate or a bool per filename. That changes more than layout and makes the commit harder to review as no-op. So I only break lines. The streamed message continues with << aligned under the first <<. The if body moves to its own line, and its comma expression stays as it is. The ofstream write continues with an indented <<. The EXPECT_EQ opens its parentheses and indents the count_if and the expected 1. The || chain breaks before each operator, the same way the other files now break + before the operator.

The one thing to watch is the brace-less if/else-if in the lambda. Putting the if body on its own line must keep the else attached to the same if, and it does, because neither branch gains braces or statements. The comma expressions `bytes[i] = ..., ++changed` still run together as one statement, so changed advances exactly when a byte is altered. Operator precedence in the mentions sum is untouched too: the bool from the || chain still converts to int and adds once per problem.

No new test is needed, since behaviour must not change. What pins it down are the existing assertions, which should all pass as before. VerifyFindsNoErrorAndCatchesAWrongByte still expects zero errors on the tables of three or fewer pieces, with checked above zero. TablesWhoseChecksumDiffersAreRefused still expects 7 problems and exactly one "damaged". MissingShortAndOversizedFilesAreRefusedOnce still expects 9 problems and 3 mentions. I'll rebuild and run the suite to confirm.